Loading a shape whose analysis fails should still clear the element and matrix tables, disable the sub-objects button and report the problem. Today that path depends on the analysis throwing an exception, which gets caught and rethrown. The analysis should report failure as an ordinary result, with its warnings and a failure message, and the form should react to that result instead.

At present TLSForm::AnalyseShape calls lodsmith::AnalyseShape inside a try block. On AnalysisError it shows each warning, resets Analysis to an empty ShapeAnalysis, blanks row 1 of StringGrid1 and StringGrid3, disables Sub_ObjectsButton and rethrows. The analysis now returns a ShapeAnalysis carrying its warnings and an optional failure, so the catch has nothing to catch. I keep the result in a local first. If failure is set, I show the warnings, clear the tables exactly as before, and throw Error built from *a.failure, so callers still receive an Error. Only on success do I move the local into Analysis, so a failed result never replaces the stored one by accident. NoteShapeStructure still runs first, so the status line still reports a broken structure.

Callers that caught AnalysisError probably need a look, since they now receive Error instead. A test should load a shape whose analysis fails. It should check that the warnings are shown, the tables are emptied, the button is disabled, and an Error carrying the failure message is thrown.